The DSP processing chain header includes the plugin's parameter definitions and dispatches on plugin parameter indices itself. It also owns the mapping from the Time knob's -1..1 control value to an attack/release factor. Because of this, the signal path cannot be built or tested without the plugin layer, and a UI mapping sits inside DSP code.

The chain should accept only DSP-unit values, including a plain time factor. Translating plugin parameters into chain calls, and mapping the Time control to a factor, should belong to the plugin side. Behaviour must not change.

Today ProcessingChain.h includes plugin/TORVParams.h so that the templated OnParamChange can switch on EParams ranges: pre/post gains, pull/push thresholds, width, excite, mode, Time and Depth. For the paired parameters it re-reads both partners. SetTime then takes the raw -1..1 control and runs TimeFactorFromControl. That function truncates the percentage, 100 + 900t or 100 - 100|t|, divides by 100, and falls back to 1.0 when the result is not ≥ 0, for example on NaN. So the DSP layer knows both the plugin's parameter indexing and a UI curve. That coupling is what I want to remove.

I'll replace SetTime with SetTimeFactor, which stores the factor and retimes every band at the current rate. The header can then drop the plugin include and OnParamChange entirely. The dispatch moves into a plugin-side header that offers a free function, torv::ApplyParamToChain(chain, paramIdx, valueOf), taking the same valueOf callable. The Time mapping moves with it as torv::TimeFactor. A free function keeps the existing call sites almost identical, including the realtime handler in TORV.cpp, the concurrency test, the allocation workload, the lane-equivalence test and the benchmark. It also keeps the audio-thread path allocation- and lock-free, provided valueOf is. I could have kept a thin member that forwards to the new function, but that would leave the dependency in place.

One edge case needs care. The NaN guard, where a negative or NaN factor keeps nominal times, has to move into torv::TimeFactor rather than disappear. SetTimeFactor now trusts its input, so any direct caller must pass a sane factor.

In this test file, ApplyAll switches to the new function, and the includes point at the plugin chain-params header and at EngineReference under tests/plugin. ResetRedesignsForTheHostRate now sets factors directly: 10.0 where it set control 1.0, and 1.0 where it set 0.0. The expected coefficients stay the same. The control-mapping test leaves this suite and moves to the display tests as TimeControlMapsToWholePercentFactors. It still pins -1→0, 0→1, 1→10, 0.25→3.25, -0.5→0.5, and 0.011→1.09, the last one checking the truncation.